When card reading is restarted (a refresh, a newly preferred device, a new sign-in), the loop being replaced can leave its wait for a card still blocked on a thread of the global thread pool. That wait has no time limit, so it holds the thread until a card arrives or the manager is destroyed. The reader's control commands need the same pool, so repeated restarts can starve them. A stop should end any pending card wait at once. A wait should also end by itself after a while and start again with the reader's state read afresh, so a missed change notice never leaves the reader unserved.

Today `PcscContext::waitForCardPresent` calls `SCardGetStatusChange` with `INFINITE` in a loop. It returns only when the reader reports a card present, and it throws otherwise, including on cancel. `_cardStep` in the provider runs this wait through `QtConcurrent::run`, so each pending wait holds a thread of the global pool. The only place that cancels these waits is the provider's destructor, which walks `_waitingContexts`. `stopReading` stops the poll timer and cleans up the serial port but leaves the waits running. So every restart of reading can strand one more blocked pool thread, and the escape commands the reader needs compete for that same pool.

The fix is to make `stopReading` cancel outstanding waits, the same way the destructor does. I'll move that loop into a shared helper that also clears the list. That alone still leaves a wait with no limit, and if pcscd drops a change notice, nothing would wake it. So the wait takes a time limit and reports how it ended: present, timed out, or cancelled. The loop computes the time left from a steady deadline before each call, so repeated state changes do not stretch the total wait. `SCARD_E_TIMEOUT` and `SCARD_E_CANCELLED` become ordinary outcomes instead of exceptions. An unknown reader, a stopped service and other failures still throw.

The limit comes from the platform struct as `cardWaitRearm`, so a test can make it effectively endless. In `_cardStep`, any outcome other than present clears `isProcessingCard` and returns without a cool-down, because no card was read. The next tick then waits again on a fresh context. An exception caught on the worker still travels back and is rethrown on the coroutine side, as it does now.

I considered cancelling only the newest context, or keeping infinite waits and relying on cancel alone. Cancelling everything in the list is simpler and matches the destructor's behaviour. The periodic re-arm covers lost notices, which cancel cannot.

One edge case is a card that was just removed: pcscd may briefly still report it, so a test must first wait until a short wait times out. Another is the erase in `_cardStep` after the await. If the list was already cleared by a stop, the erase simply finds nothing to remove, and the `self` guard still handles a provider that has been destroyed.

The tests should pin down three things. First, a rig with an hour-long limit that starts and stops three times: each start shows one active pool thread, each stop brings the count back to zero, and no card processing error is logged. After those restarts, a further start must still deliver an inserted card's payload. Second, calling `waitForCardPresent` directly on an empty reader with a 300 ms limit returns `TimedOut` after at least 250 ms. Third, once a card is inserted, the wait returns `Present`. The rig constructor needs an optional rearm parameter to support the first test.